The editor window test for attaching an Ogg sound, which is meant to check that it is stored as WAV and that playing without a sound device says so, also checks that a broken Ogg file is rejected. That mixes two concerns. The test should cover only its stated behaviour.

Right now AnOggSoundIsAttachedAsWavAndPlayWithoutADeviceSaysSo does more than its name says. After it checks the "play" call and the "No sound device: no audio driver" status message, it writes Broken.ogg, which is "OggS" followed by 300 'x' bytes. It then expects attachMedia to return false and expects prompts.lastWarning() to contain "cannot be converted". That tail is a separate case about rejecting a file that cannot be converted, added to a test about a working attachment and a missing device. If it fails, the test's name points the wrong way. I'm also tidying the shared test scaffolding around it, with prompts moving into a common header and sound conversion tests using a checked-in WAV, so this is a good time to narrow the test.

I'll drop the broken-file part and leave the Ogg attach-and-play checks untouched. Before I do, I need to confirm that rejecting an unconvertible file, and its "cannot be converted" warning, is still covered somewhere. If it isn't, that case should get its own clearly named test so the coverage isn't lost.